When the main window is resized, the page area above the log grows and shrinks along with the log window, so the page does not keep its intended height. The page should stay fixed, and the log window below should absorb all extra space, so the board view stays stable as the window changes size.

Right now CMainFrame puts page_ and logWindow_ in splitter_ and sets the stretch factors to kPageHeight and kLogHeight. The same constants are also given to setSizes for the starting layout. Qt treats stretch factors as relative weights, so any extra height is shared between the two panes in the kPageHeight:kLogHeight ratio, and so is any loss. The page ends up resizing with the window, which is the behaviour I want to stop. I'm setting the page's stretch factor to 0 and the log window's to 1, so all growth and shrinkage goes to the log.

I'm keeping setSizes({kPageHeight, kLogHeight}) because it still sets a sensible starting split, and the user can still drag the handle. Since the page no longer stretches, a position the user drags to should also stay put on later window resizes. That is probably desirable, but I should confirm it. One edge case: when the window is shorter than the page height, the log is squeezed first. It may be worth checking how the splitter then handles a log window that hits its minimum size. A test could resize the frame and check that page_ keeps its height while logWindow_ takes the difference.